The account picker tests, along with other sources and tests, do not match the project's formatting style. There are one-line loop bodies, and some call wrappings break lines differently from the formatter's output. Reformatting them would keep style checks clean and stop unrelated diffs.

Right now this test file has a range-for with its body on the same line: it collects `r.account.num_1` from `pick(*filter)`. It also has a `searchFilter` call whose argument list is broken after the third argument and aligned under the open parenthesis. Both differ from what the formatter produces. The formatter wants loop bodies on their own line. When the arguments fit on one continuation line, it breaks after `=` instead of splitting the argument list. Other files in the project have the same drift: one-line functions, `if`/`while` bodies, `case` labels and misaligned initializer lists. So this is a whole-tree reformat, not a fix to one file.

I change only whitespace and line breaks. Tokens, string literals and test expectations stay the same, and so do the expected `{"1119", "4119"}` result and the `isEmpty()` check. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.